The core code for the server option group names its controls by the dialog's raw numeric ids (1016–1023, 1052). This ties the platform-independent logic and its tests to one dialog's resource numbers. The core should describe the controls by purpose and leave the mapping to ids to each dialog.

Today `kServerControlIds` lists nine dialog ids, and `kUseColonControlId` is 1052. `ServerControlState` pairs an id with an enabled flag. `IsServerControlEnabled` takes an `int` id and looks it up in a proxy subset or in the full list. The recording test view in these tests collects enabled ids into `m_enabledIds`, and the configuration test counts `kUseColonControlId` there.

I want the core to speak in terms of what each control is for. So I am replacing the ids with an enum indexed from zero, `EServerControl`, and turning the states into a plain `std::array<bool>` indexed by it. Each dialog then maps the enum to its own controls, which that code still needs checked. With the enum as its parameter, an out-of-list id can no longer reach `IsServerControlEnabled`, so the socks case becomes simply true. The check that 1004 is never enabled has nothing left to test and goes. The recording view now stores `m_enabled` as enum values. This file's tests must read `m_enabled` and look for `SRV_USE_COLON`. They should still pin down that a nonzero port greys "Use Colon" and that nothing is enabled by default.